Painting list rows and captions is slow. Every time a line of text is drawn through the device context, it is shaped again from scratch. The same short strings, such as element names, numbers and column headers, are repainted constantly, so this shaping is most of what a row costs to draw. We want repeated single lines to draw faster.

The result on screen must not change by a single pixel. This applies to any font, alignment, clipping, background mode, transform or device pixel ratio. It must also hold after many texts and fonts have come and gone.

Right now `CDC::DrawText` and `TextOut` end up in `QPainter::drawText` for every line. Qt lays out the string each time, with shaping, font fallback and bidi. For a list that repaints hundreds of identical short strings, that is wasted work. My plan is to keep the laid-out glyphs of a line the second time it is seen, per font and device resolution, in a bounded store. After that, the line is drawn from those glyphs at the same baseline. The first sighting, and anything where kept glyphs could differ, falls back to plain `drawText`. That covers scaling or rotating painters, non-raster engines, right-to-left text, control characters and decorated fonts.

The risk is entirely in fidelity, so the test must compare against the real contract, which is what `QPainter::drawText` puts on the device. Stored reference images or a pixel tolerance would not do. I will render each case twice onto a white image. One render goes through a `CDC` wrapped around the painter. The other goes through a direct painter call that places the line the way a single-line `DrawText` would. Horizontally that means left, centred with integer halving, or right. Vertically it means top, centred on `fm.height()`, or bottom. The direct render also clips to the rect unless `DT_NOCLIP` is set and fills the text box when the mode is `OPAQUE`. A `Difference` helper reports the count of differing pixels and the first one. That gives a readable failure instead of a bare image mismatch. I also assert that the expected image is not blank, so a case that draws nothing cannot pass trivially.

The cases need to reach each place the fast path could go wrong. These include bold, large, italic and underlined fonts, with the last one expected to fall back. They also include coloured opaque text, clipping on both sides, no clipping, the end ellipsis, a hidden prefix, and spaces at both ends. Further cases cover fallback fonts for subscripts and CJK, mixed and pure right-to-left text, and a tab and a newline drawn as they stand. Every case runs on six surfaces: plain, moved by whole pixels, scaled, rotated, moved by a fraction of a pixel, and at device pixel ratio 2. The fractional translation and the ratio are the subtle ones, since glyph positions snap differently there.

Since the first draw always falls back, one pass proves nothing about the kept glyphs. I run all cases, then run them again. Then I churn the store by selecting fonts of heights 6 through 59 and drawing "Carbon" in each. Those fonts are deleted right away, which also checks that a destroyed font leaves no dangling entry. After that I draw 5000 numbers. A third round then has to match too, proving eviction and re-entry are clean. The case fonts themselves are allocated and never freed, as the program keeps its fonts.

A second test covers paths that position several pieces. One is `DT_EXPANDTABS | DT_TABSTOP` with a tab width of 4 in bits 8 to 15, so each tab stop is four average character widths. The other is `TextOut` with `TA_CENTER | TA_BASELINE`. I compare both with hand-placed `drawText` calls over two rounds. I also need `<memory>` and `<string>` for the helpers.